Refreshing the connection list freezes the window while the system snapshot is taken, because the snapshot runs on the window's thread. The snapshot should be taken on a background worker and merged into the list when it is ready. The list must then be able to fill or refresh from records handed to it, not only from records it fetches through its own snapshot hooks.

Today ConnectionList::FillList and ConnectionList::RefreshList each call m_hooks.takeSnapshot when it is set. They then bind the TCP and UDP records from m_hooks.tcpRecords and m_hooks.udpRecords, falling back to an empty vector, and go straight on to the merge. Taking the snapshot and merging it are fused. A caller that already holds records taken on a worker has no way to hand them in. The window plans to keep its own Snapshot, take it on a worker via a plain takeSnapshot service, and pass snapshot.Tcp and snapshot.Udp to the list on its own thread.

So I split each method. I add a FillList overload taking const TCP and UDP vectors and a RefreshList overload taking non-const ones, since the refresh marks the records while matching. The overloads never call takeSnapshot. The parameterless versions keep their hook-driven behaviour and just forward, so existing callers and tests stay the same. This beats adding a flag to skip the snapshot, and beats making the window write through the hook pointers. The window side also needs changes: windowHooks no longer receives snapshot hooks, the services swap the hooks struct for a takeSnapshot function, and the window releases its snapshot itself. Tests should pin down that the new overloads never invoke takeSnapshot. They should also show that RefreshList with given records produces the same rows, marks and counters as the hook path, including empty inputs.